The simulated bench's source always puts out exactly what it was set to, so every instrument measuring it sees perfect values. A virtual source should be able to wander slowly off its setting, and every instrument should measure that same real output. Then a simulated reference and meter look realistic and still agree with each other.

Today a bench phase holds only the voltage, current, angle and output_on flag. Each consumer works out what is present by itself: the meter's measure_locked and integrate both do "output_on ? voltage : 0.0", and the current is handled the same way. If I want the PTS reference's source to drift, I could fold the drift into the stored voltage and current. But that loses the setting, which apply_due compares against to detect a new operating point. So I am keeping the setting and adding a relative voltage_drift and current_drift to each phase, with 0 meaning no drift. The default values get no drift.

I am also adding bench_output_voltage and bench_output_current. They return the setting times (1 + drift), or 0 with the output off, and every instrument calls them instead of repeating the ternary. With drift at zero and the output on, the value is exactly the setting, so existing behaviour holds. A test should pin down that drift shows in meter readings, and that output off still gives 0 whatever the drift.